A quick random series is too slow. It runs a large number of units in one go, and each step pays for work that only needs doing once: finding the other modes' controls by name, finding the exam menu item and the debug label, and redrawing the random summary after every unit. A quick series should run through its units cheaply, with its summary shown once when it finishes. A series that is stopped by hand should also leave an up-to-date summary behind. Normal series should keep updating the summary as they do now.

Right now every call to `enterSeries` walks a list of widget names ("ListAlphabet", "ListCodeQ", "PanelFile", "QuizGroupBox" and the rest) and hides each one through `setShown`. It then calls `SetOtherModesEnabled(false)`, which probably also looks things up by name. `SyncSeriesOptions` runs `findChild<QAction *>("menuExamen")` on every call. `RadioButtonRandomClick` runs `findChild<QLabel *>("Label4")` on every step. On top of that, `unitSent` calls `UpdateRandomSummary` after every unit. For one interactive series none of this matters. A quick series takes its steps back to back, and there these object-tree searches and summary redraws repeat for every unit.

My plan is to resolve these controls once, when a series starts, and keep them on `RandomModule`. That means two vectors of `QPointer<QWidget>`, one for hiding and one for disabling, plus `QPointer`s for the exam action and the debug label. `enterSeries` does the lookup only when `state().RandomPlaying` is not yet set, so the first entry pays and the later steps just iterate. I use `QPointer` rather than raw pointers so that a widget destroyed mid-series reads as null and gets skipped. Names that don't resolve are simply left out of the vectors. The disabled list has to cover the same controls `SetOtherModesEnabled(false)` covers today: `Editcaractere`, the mode radio buttons, and the play, continue and replay buttons. I still need to check that function to confirm the lists match, and that re-enabling at the end of a series still works through whatever path does it now.

For the exam item, `SyncSeriesOptions` is also called between series, where nothing has been cached. So it uses the cached `ExamItem` only while `RandomPlaying` is set, and does a fresh `findChild` otherwise. The existing rule that the item must be both checked and enabled stays the same. The debug label becomes a `qobject_cast` of the cached widget. A null pointer there just means no text is written, exactly as a missing label means now.

For the summary, `unitSent` keeps calling `series().UnitSent()` every time, but only refreshes the summary when `state().QuickSeries` is false. The end of a quick series then has to produce the summary. I believe the series-ended path already does that, but I'll verify it. A series cut short by `BitBtnStopRandomClick` would otherwise leave a stale summary, especially a quick one that skipped every per-unit update. So the stop handler calls `UpdateRandomSummary` after flushing the memo. Adding the `<vector>` include to the module header goes along with the new members.

A test should run a quick series with a large count and check three things: the other modes' lists and panels end up hidden, the mode radio buttons end up disabled, and the summary is correct after the series ends. It should also stop a series partway and check that the summary reflects the units sent so far. Finally, it should check that toggling the exam item between series is still honoured.